The add window and the modify page each declare the same form fields (date, direction, item, member, amount, note) separately. Direction is a bare int tied to the add form's constants. I want one shared description of these controls, with a proper direction type, so the two windows cannot drift apart.

Today EntryForm, the modify page's form, repeats the fields of AddEntryForm: date, an int direction defaulting to AddEntryForm::kExpense, item and member NameBoxes, amount, and note. Only amountTyped is its own. The int direction leaks AddEntryForm's constants into tests, the command-line texts and the dialog's save, where it converts currentIndex back by comparing against kIncome. I plan to give both forms a common base in entry_form.h that holds those six fields with a Direction enum, and let EntryForm and AddEntryForm derive from it. A conversion function or shared reader would still leave two copies to keep in step, so a base is the better fit.

EntryForm keeps amountTyped and its defaulted operator==, which also compares the base. The ledger_rows include now lives under entry/. The dialog needs helpers that map an index to a Direction and back. Tests should build entries and forms with Direction::Income and Direction::Expense, and should still check that the modify page shows the stored direction and that saving writes the chosen direction.